When two PCs sync a schedule, entry changes that were undone on one PC, or that sit in undo/redo steps, are skipped when building the per-entry change history. The result is that the merge works from a chain of changes that doesn't match how the file actually got to its state. Later records can then be misread, and entries can be merged or mended wrongly. Sync should account for every journal step in order, undone ones included, so the per-entry history follows the file's real sequence of edits.

Right now `syncSchedule` builds a set from `j.undoable()` and walks `j.order()`. It skips any step that is missing, not in that set, or that `isMarkerStep` flags as holding an Undo or Redo record. Only the Entry records from the remaining steps, excluding Synced ones, go into `units`. The trouble is that an undone step gets dropped, but the undo step that reverses it gets dropped as well, since it counts as a marker. The entry's chain then jumps from an earlier state straight to a later one, and the actual sequence is lost. I'll stop filtering altogether and only guard against a null step. My reading is that the undo step following a change carries records that take the change back, so keeping both makes the chain consistent. I'll add a comment saying this, because "every step counts" looks wrong at first glance. After that, `isMarkerStep` has no callers, so it goes. The Entry/Synced check on records stays as is.

I should confirm that the undo and redo steps really do carry Entry records that reverse or reapply the change, and aren't just markers. If they're only markers, putting them in would add nothing, but leaving out the undone step would still break the chain. Tests should pin down how many entries get mended per merge case, and include a case where B's shared files win. The test's folder sync copies each PC's own files from their owner only, which keeps the journals from being mixed up.